Today the headless run's device choice is tied to EGL by name: the run options carry an `eglDevice` of an EGL-specific type, and setup decides in its own code between the EGL renderer and the windowed OpenGL one. The headless device choice should instead be a general OpenGL renderer option, so that setup only asks for a renderer and knows nothing of EGL. The `--egl-device` flag and its values should keep working as they do now.

At present `run_options_t::eglDevice` is a `renderer::egl::egl_device_choice_t`. The command-line parser fills it through `parseEglDevice`, which accepts "software" or a whole decimal index from 0. `RunObservers::controls` copies it into the renderer options. A local `createRenderer` in setup then picks `egl::EglRenderer` when the run is headless and `opengl::Renderer` otherwise. Because of this, the application layer has to know which back ends exist. I am moving that decision into an OpenGL renderer factory and moving the device choice into the opengl namespace as `device_choice_t` with `EDevicePreference`. Setup then calls `opengl::RendererFactory::createRenderer` with `opengl::renderer_options_t`. I am keeping the `--egl-device` flag name and its error message, since users type it.

In this test file the change is mostly a rename. The headless cases need to use `EDevicePreference` and read `options.device` instead of `eglDevice`. The same rename goes into the ProgramGL test that forces the Software preference. The cases should keep pinning down the same behaviour: bare `--headless` defaults to Hardware; "2" and "0" give Index with the matching index, and this works with the value after a space or after `=`, and in either argument order; "software" gives Software. The test still checks that the index only when the preference is Index, and that headless is false when no arguments are given.